Every session message makes the connection re-register its read and cancel its deadline and pause timers, even though session reads never arm them. That costs a lock per message on a busy room. Session reading should instead keep delivering every message until the connection ends, with no per-message cost.

Today both Room::ReadFrom and the client's ReadSession call Read again after each message. Read bumps readNumber_ and cancels deadline_ and pause_ every time. Finish moves handler_ out before calling it. I want a continuous mode: Finish leaves the handler in place while the status is Message, and only a failure or close ends the stream. I also want a flag recording whether a timer was armed since the last stop, either the Read deadline or the LoginRequest pause, so StopTimers can skip cancelling idle timers. Handlers must stop re-reading. A plain Read has to clear the continuous flag.

Finish can no longer move the handler out, and the handler may Close the connection, which drops handler_. So I hold it in a shared_ptr and keep a local copy during the call. When the client loses its connection, the Leave it sends cannot arrive, so that write failure should be silenced. Tests should cover a handler closing the connection mid-call, a stream ending once with a non-Message status, and a Read issued after continuous reading.